The firmware catalogue and the firmware file reader use their own three-valued "family" type, and it is picked from the state of the mode buttons. The rest of the program already works in terms of the unit's operating mode. So the same idea is described twice, the firmware code depends on button state, and the link between a family and the device's mode number rests on enum values happening to match. The catalogue listing, the update offer, the version formatting and the file reading should take the operating mode directly. Their behaviour must stay the same, with RPU and RTR still sharing the "klt-rpu" files.

Right now a FirmwareFamily enum drives the firmware code. It has None = -1, Receiver = 0 and RelayModule = 1. FirmwareFamilyFor builds it from a ModeButtons struct: rpu or rtr gives Receiver, mro gives RelayModule, and nothing checked gives None. FirmwareNamePart turns the family into "klt-rpu", "klt-mro" or an empty string. ScanFirmwareFolder lists the files whose names contain that part. It offers the candidate when its name version is greater than deviceVersion and static_cast<int>(family) equals deviceMode. FormatFirmwareVersion and ReadFirmwareFile also switch on the family.

The trouble is that this enum is a second copy of the operating-mode idea, kept in step with it by hand. The header has to include files/ModeButtons.h, so the catalogue depends on how the buttons are stored. The update decision also depends on the enum's numeric values lining up with DeviceMode through a cast. I want one concept, OperatingMode. The firmware family number should come from the mode through FirmwareFamilyOf, which I expect to sit beside OperatingMode in model/OperatingMode.h. That needs a check.

I could keep FirmwareFamily and just swap FirmwareFamilyFor for a converter that takes an OperatingMode. But then two enums still have to agree, and the cast stays. Passing OperatingMode everywhere is simpler, and it names the comparison in ScanFirmwareFolder for what it is: the mode's firmware family against the unit's kind. FirmwareNamePart becomes a switch over Rpu and Rtr together, then Mro, then None. FormatFirmwareVersion gets the same grouping. ReadFirmwareFile picks ReceiverTypeTextId when the family is 0 and RelayModuleTypeTextId when it is 1, as it does now.

Several edge cases have to keep their behaviour. Rtr must land on exactly the same catalogue and version text as Rpu, because that is the whole point of grouping them. None must still give an empty name part, so ScanFirmwareFolder returns an empty scan early and the family comparison is never reached. For None, FormatFirmwareVersion still returns empty text and ReadFirmwareFile leaves the type text unset. Everything else stays as it is: the sorting, the case-insensitive matching, the handling of names without digits, and versions that overflow 32 bits.

Every caller that used FirmwareFamilyFor with button state now has to pass the operating mode. Those are probably the firmware dialog or the update flow, and I need to find and update each one. The header comments have to describe the mode-based contract. The FirmwareFamilyFor declaration and the ModeButtons include go away, provided nothing else in the firmware code needs them.

For tests, the old FirmwareFamilyFor test becomes a check of the mapping itself. FirmwareFamilyOf should give 0 for Rpu and Rtr, 1 for Mro and -1 for None. FirmwareNamePart should give "klt-rpu" for both Rpu and Rtr, "klt-mro" for Mro and an empty string for None. Testing Rtr explicitly pins down that the receiver modes share one catalogue. The scan table keeps all its cases but uses OperatingMode::Rpu, Mro and None. The FormatFirmwareVersion and ReadFirmwareFile tests switch their arguments the same way. Their expected strings and results should not change, which shows the behaviour is preserved.